When an array of plain elements is read from a serial form, a damaged count below the step-read threshold still reserves the whole claimed size before any byte arrives. Many such elements, for example in nested arrays, can then use far more memory than the input holds. Memory use while reading should follow the bytes that actually arrive, whatever the claimed count.

In the raw-bytes path of CArray's deserialize, a count whose byte total is at most readChunkBytes (1 MiB) makes the buffer resize to that total at once and read it in a single call. Only larger totals go through readBytesInSteps. So a short or corrupt stream can make every element of a CArray<CArray<std::uint8_t>> reserve up to a mebibyte while delivering almost nothing. Raising or lowering the threshold only moves the problem. I'll send every count through readBytesInSteps and drop the split and the constant. readBytesInSteps probably sizes its steps from that constant, so it needs a look: its steps should grow with what has arrived rather than be fixed at a mebibyte.

The commit order stays as it is. Bytes are gathered first, and setCount and the memcpy run only after the whole read succeeds, so a failed read leaves the array untouched. The queue relies on that to keep its waiting values. A zero count must still succeed with an empty buffer, and the memcpy stays behind the n check. Tests should cover round-trips of small and large arrays, a claimed count far beyond a short stream failing without growing the buffer past what arrived, and a failed read leaving the contents unchanged.